The scan window's tests reach straight into the form's public widget pointers (`window->File1`, `OKButton`, `txtscasos`, `chkmd`, `pgbscan`, `btCancel`, and others). The same pattern appears in the other tool and dialog tests. That ties every test to the form's member layout, so the forms cannot keep their controls private.

The tests should reach each control without depending on those public members, and without the form having to expose its internals. The forms can then be tidied freely. Every behaviour the tests check today must stay exactly as it is.

Right now the scan test drives the window through public data members. `choose` selects items in `window->File1` and `window->File2` and sets `window->txtscasos`. The first test counts the lists, checks `chkmd`, and types into the text box. Almost every later test clicks `window->OKButton`. The cancel test also clicks `btCancel` from inside the `portada.during_run` lambda. As long as these members stay public, the form class cannot hide its controls. The same dependency runs through the multi-file selection test, the about dialog test and the scan engine test. The scan engine test also goes through `portada.ventana_scan` and builds a `PortadaHerramientas` itself, so the main window's internals are being narrowed at the same time.

The cause is simply that tests name the fields. I will look each control up by its object name and expected type through a small shared test helper that all these test files can include. I am not adding per-control accessors to the forms. That would still widen the forms' interface just for tests, and it would mean adding one accessor per control on every form. Asking Qt for a named child of a given type keeps the form's header untouched. It costs only that every control carries a stable object name, which probably already matches the member names. That still needs a check for each form.

The helper has to fail loudly. If a name is misspelt or the type does not match, the test should stop with a clear message rather than dereference null. For `File1` and `File2` the type I ask for is `platform_qt::FileList`. `OKButton` and `btCancel` are `QPushButton`, and `chkmd` is a `QCheckBox`. `pgbscan` is a `QProgressBar`, and `txtscasos` is a `QLineEdit`. The typing-limit check keeps its `dynamic_cast` to `platform_qt::TextBox`, applied to the control the helper returns, so it still proves the concrete class. In the multi-file test, `btadd` and `btdel` are `QToolButton` and `List1` is a `QListWidget`. Getting a type wrong there would turn a passing test into a failure, which is what I want.

The lambdas installed on `portada.during_run` look controls up each time they run. The window is alive through the whole click, so repeated lookups are fine. They also mean the checks that `OKButton` and `File1` are disabled during the run still read the live widgets. I repeat the lookup at each use instead of caching pointers in the fixture. The cost is small, and it avoids stale pointers if a test ever rebuilds the window.

Beyond this file, the shared helper header has to exist and be part of the test build. The scan engine test needs the main window to offer its scan window and tools through whatever narrower entry points replace the direct members. It now gets the scan window via `portada.herramientas().scan()` and the tools via `portada.para_herramientas()`, and pulls in the tools header for that. Whether the forms' members actually become private can come afterwards. These tests must stop depending on them first.

No assertion changes meaning. The counts of 6 entries per list, the typing limit of 4, "1a2-" turning into "12", the progress maximum of 11 and the message-box texts all stay. The expected editor and portada call sequences stay as they are. What I want pinned down is that each name resolves to a control of the stated type, so a renamed or retyped control in a form shows up as a test failure naming that control.